Directory enumeration code has no RAII wrapper for FindFirstFile search handles, so each caller has to remember to call FindClose by hand. Early returns can leak a search, and the handle might be closed with CloseHandle by mistake. Search handles should get the same scoped ownership as the other Win32 resources.

The header already builds a family of owners on UniqueHandle, each with a traits struct giving the pointer type, a validity check and a close function. Examples are ModuleTraits, which calls FreeLibrary, and MappedViewTraits for views from MapViewOfFile. A FindFirstFile search handle would seem to fit KernelHandle, but it must be released with FindClose, not CloseHandle, and it signals failure with INVALID_HANDLE_VALUE. So it needs its own traits. I count both INVALID_HANDLE_VALUE and nullptr as invalid, so a default-constructed owner never calls FindClose.

I add the traits next to the others and expose a FindHandle alias alongside KernelHandle and RegistryKey. Then the places that call FindFirstFile and close the search by hand probably need to switch over, and each one should be checked. A test should open a search on a real directory and confirm the owner closes it exactly once. It should also show that a failed search, which returns INVALID_HANDLE_VALUE, never reaches FindClose.